The current evaluation is remembered only as its index in the document's evaluation list. That list's order changes when the document is written and read back, so reopening can land on a different evaluation. The selection should survive a save and reload, and a stale selection should fall back to the main evaluation.

Right now Document keeps CurrentEvaluation as an index into Evaluations. That list is rebuilt whenever the document is reset. When sources are appended at runtime the order can be M, Q, P, S, T, but rebuilding from the tree in file order gives M, Q, P, T, S. The same index then points at a different evaluation. The tree itself is stable across writing and reading, so I want to identify the current evaluation by where it sits in that tree. That is the sequence of computed-source positions walked down from the main evaluation. I could instead try to make the list order match file order, but the list order is shaped by when entries are appended, so I'd rather not depend on it.

I'll add CurrentPath, which searches depth-first from the main evaluation using CountC and NestedAt. For the main evaluation it returns an empty path. I'll also add SelectPath, which walks the given indices back down the tree and sets CurrentEvaluation to the index where that evaluation sits in the list. If any step is out of range, or the evaluation isn't in the list, it goes to entry 0. Callers that persist the selection probably need to switch to the path; that still needs a look. The test should check the path for every entry, check that {1, 0} still finds T after a reset reorders the list, and check that missing paths such as {2} or {0, 0, 0} lead to 0.